When a terminal hands over records that cannot become a line, most of them go into the rejected-records file with no trace in the run log. Only an over-long enrolment number gets a log line, and that line repeats the full file path every time. An operator reading the log cannot tell why records vanished. Every set-aside record should log its reason. Each terminal that had any should get one closing count that names the file. Separately, the closing summary lists every failed terminal. With hundreds down, that line becomes unreadable. It should name only the first few, followed by how many more.

Right now `takeRecord` has two paths to `rejectRecord`. For a record that is not counted, such as a full-form record whose enrolment is "0", empty, "abc" or "-4", it writes the rejection and logs nothing. For a counted record with no line, it writes the rejection and then logs "Registro apartado en <path>: <reason> ...". That happens only when `setAsideReason` is non-empty and the visit is not stopped. In practice only the seven-digit enrolment case fills that reason. A three-digit year, a date like 30 February, an unknown state code and a missing enrolment all disappear quietly. The operator can only find them by opening the rejected file.

The cause is split between two places. The record step fills `setAsideReason` only for the too-long enrolment, and the run logs only when that reason exists. So the step has to produce a Spanish reason for every record without a line. The cases are: a date that is not a real moment, a date with the wrong character count ("tiene 18 caracteres y no 19"), a state code with no letter ("0 a 4"), and no enrolment number, quoting what the terminal gave. That work lives in the record-step code, and its tests should assert that the reason is empty exactly when a line exists.

On the run side I want a single place that logs, and `rejectRecord` is it. It gains a `reason` parameter and logs "Registro apartado: <reason> ..." after the write succeeds and `writtenNow` is bumped. Both callers in `takeRecord` pass `record.setAsideReason`. I considered keeping the log at the call sites, but that would reproduce the current asymmetry. I am also dropping the path from each line: repeated for every record it is just noise. Instead, `readConnected` adds one line per terminal, next to the "se quedan en el reloj" line: "Reloj N: K registro(s) apartado(s) en <path> ...". K is `writtenNow - linesNow`, printed only when positive. This relies on `writtenNow` counting both written lines and rejections, which `rejectRecord` increments alongside `writeLine`. I should check that `linesNow` counts only real lines. The old `!visit.stopped` guard goes away; if a write fails, the early return in `rejectRecord` probably still skips the log, and I'll confirm that.

The summary change is small. I add a constant of ten named failures and name `min(size, 10)` addresses. When more failed, I append " y N más" before the closing parenthesis. The rest of the line stays as it is: record count, set-aside count and mail status. I need `<algorithm>` for `std::min`.

Tests to update: the full-form test now expects four enrolment reasons up front, then the date and state reasons after their download lines, and "Reloj 2: 6 ..." before the clear. The short-form test expects the "no es un momento real" reason and a count of 1. The silent-failure test expects one enrolment reason and a count of 1. The network seven-digit test checks the new reason text and the separate per-terminal count. A new test runs 200 unreachable terminals and checks that the last log line names the first ten, says "y 190 más", and reports `Incomplete`.

One edge case to watch: a terminal whose records are all set aside still gets its count line, and nothing goes to the backup file. The tests should pin that down through `backupLines` and `rejectedLines` along with the log.